Export works for only one project at a time. Users want to chain several morph projects into one continuous exported sequence, with every picture brought to the size of the first. The export dialog should know how many morphs it covers, and the app needs a plain yes/no question for the new flow.

This header declares CDialogPrompts, the real implementation of the CUserPrompts interface. Today it offers a save-changes question, a fit chooser, and ChooseExport, which takes only the settings and the picture size. A sequence export means the dialog should show how many morphs run in a row, each taking settings.steps, so ChooseExport gains an int32_t morphs argument. The single-project path passes 1. The sequence flow probably also needs a plain 是/否 question. Reusing AskSaveChanges or ChooseFit would put the wrong buttons on screen, so I add AskYesNo as its own pure virtual.

Every implementer has to match the new signatures. That means the interface, this dialog class and the test fake. In the .cpp, AskYesNo makes 否 both the default button and the Escape button, and it returns true only when 是 is clicked. ChooseExport passes morphs on to CExportDlg, whose constructor probably needs a look. Tests should check that the fake records the morphs offered, 1 for a plain export. They should also check that the yes/no answers are queued and default to true.